Scanning a large folder tree to build a packet does more work per entry than it needs to. When sorting is off, each listed entry is still copied, name included, into a record that is handed on once and then dropped. Every name also gets a full character walk to look for a backslash, even though most names hold no such byte at all. Scans of big trees should cost less per entry. Nothing the packet contains may change: the same index lines, the same entries left out, the same messages.

Today `ScanFolder` builds a `ListedEntry` for every item `CFileFind` returns, holding the file name, the `EntryKind` and the `IsNameExact` flag. In sorted mode that record belongs in `entries`, because the sort and the later `HandleEntry` calls happen after the find loop has moved on. In unsorted mode the record is built only to be passed to `HandleEntry` right away. That costs a string copy per entry for nothing. `HandleEntry` only reads three fields and keeps none of them, apart from the name it pushes into `subfolders` for folders.

I'll change `HandleEntry` to take the name, kind and exact flag as separate parameters instead of a `ListedEntry`. The unsorted branch can then pass `find.GetFileName()`, `find.GetKind()` and `find.IsNameExact()` straight through. The sorted branch builds its records inside the `push_back` call and unpacks them in the later loop. I considered keeping the struct parameter and building the record as a temporary, but that still builds a string. Separate parameters make it plain that `HandleEntry` needs no stored entry. The header declaration changes to match. The comment on `ListedEntry` should say it exists for sorting. The order of checks inside `HandleEntry` stays exactly as it is: code page, backslash, line break, drive-like path, then non-files and folders.

For `NameHoldsBackslash`, I'll first run a plain byte search and call `FindChar` only if that byte turns up. The byte alone cannot decide the answer, probably because in a double-byte code page it can be the second byte of a character, so `FindChar` keeps the final word. The pre-check is only a correct shortcut if every backslash `FindChar` reports is also that byte in the string. That seems very likely, but I'll confirm it against `FindChar`.

Edge cases: `GetFileName` may return by value. A temporary bound to a const reference lives for the whole call, and `HandleEntry` copies the name before storing it, so that is fine. Sorted mode still has to own its copies. Tests should check that sorted and unsorted scans produce the same index lines and skip reasons as before. They should also cover the backslash check with names that lack the byte, names with a real backslash, and names where the byte is only part of a double-byte character, which must not be reported.